A results file cannot say how its season is ranked. Every file is ranked by the default points and tie-breaks, so a chess-style season (1, 0.5, 0 with difference and wins as tie-breaks) loses its rule once it is saved and opened again. The file should be able to carry its own ranking rule, and reading it back should give the same standings. A bad value, or a file that gives two different rules, should be refused with a clear message that names the line.

Today the reader's Season holds only teams, games, places and the calendarColumns flag. The header knows fixed columns plus date, time and venue, and nothing in the file describes how to rank. I want two optional columns, "points" and "tiebreak", kept as kPoints and kTieBreak next to the other column names. A file written with the default rule leaves them out, so existing files read the same and rank by the default. I'll add a SeasonRule to Season that keeps the raw text of each column plus the line where a value first appeared. Keeping text rather than a parsed rule keeps this header free of rankingrule.h. The parsing and the check on each value probably belong to the ranking-rule code, through something like ruleValueRefusal and rankingRuleOf.

The rule applies to the whole file, but it sits in a row column, and people sort files in spreadsheets. So an empty field gives no value, and the first non-empty value is the one kept. A later row that gives a different value is refused with a new RuleDiffers code, carrying the column and the line of the first value. A value the options can't take gets a new BadRule code with the column and a reason. Both codes need text in describe() and in the window's reasonText. Tests should cover: a file without the columns, columns moved or given on one row only, semicolon separators, bad values, a conflict after an empty row, and a rule the window writes reading back the same.